The editor-zoom tests, and the zoom benchmark, snapshot test and bitmap/artwork code that go with them, contain lines that run past the column limit the rest of the project keeps to. They are hard to read side by side and in review, and running the formatter over them produces noise. I want these files brought within the limit and written in the project's usual style, including the loop that collects control rectangles, which currently puts its declaration inside the `if` condition. Nothing may change in behaviour: every test should still assert exactly what it asserts today.

The zoom test file works, but several statements overflow the width the rest of the code respects. Examples are the `EXPECT_EQ` on `CMVXZoomSettings::filePath ()`, the `ASSERT_EQ` around `queryInterface` for `IPlugViewContentScaleSupport`, the frame-width check with its trailing message, the `IPtr<Morvane::Host::PlugFrame>` construction, and the pixel-row lambda in the two-hundred-percent picture test. The benchmark, the snapshot test, `CBitmap::getBestPlatformBitmapForScaleFactor` and `ArtworkBitmap` have the same problem. This is purely layout, so the goal is an equivalent token stream wherever possible.

For most statements I break at the point a formatter would choose. That means after the last argument that still fits of a call that overflows, with the rest aligned under the opening parenthesis. For assignments where the right-hand side alone fits, I break after `=` and indent the value. A streamed failure message like "extra host pixels become frame units" moves to its own continuation line starting with `<<`. None of this touches operands or ordering, so the assertions compare the same values as before.

The one structural edit is in `controlRects`. Today the loop body is a single `if` with an initializer, declaring `CControl* control` from `controls (editor).getControl (tag)` and testing `control && control->isAttached ()`. That form is awkward to wrap cleanly and does not match how the rest of the file is written. I give the `for` a braced body, declare `control` on its own line, and then test it. The scope is effectively the same: `control` lives for one loop iteration either way. The condition is the same too, so tags whose control is missing or unattached are still skipped and `rects` fills with the same entries.

In the other files, a couple of spots read better with a named local than with a deeper wrap. In `getBestPlatformBitmapForScaleFactor` the `std::any_of` predicate becomes a named lambda, `atThisScale`. In `ArtworkBitmap::writePng` the total row extent is computed into `allRows` before `prepareRows` is called. In the snapshot test the reference path goes into `reference` before `compareWithReference`. Each expression is evaluated once at the same point as before, so there is no ordering or lifetime difference. The `std::string` for the reference is now a named const instead of a temporary, which only extends its life to the end of the test.

The edge case to watch is anything where the line break changes meaning. Nothing here involves string literal concatenation or macros that are split across lines. The multi-line `for` header in the window-switching benchmark keeps its init, condition and increment intact. The `||` in the open check just moves to the start of a continuation line.

Tests need no new assertions, because behaviour is meant to be unchanged. The check is that the whole zoom suite still builds and passes: the settings round trip, the host-scale and user-zoom sizing, the background-menu resize and refusal, and the two-times artwork comparison. The snapshot test at two hundred percent should still match its reference, and the benchmarks should still run. Running the formatter afterwards should leave these files untouched.